The analog emulator's native module only evolves a register exactly, over the full blockade-restricted state space. That caps the number of atoms at what fits in memory. The kit layer is gaining a matrix-product-state backend, and it needs the native side to run that evolution with a time step, a bond-dimension cap and a precision. It also needs the resulting state to be inspectable: densities, correlations, exact shots, and a conversion to a state vector for small registers. Registers should be validated the same way as for the exact engine, with no full space built, and bad numbers should be refused before any work.

Today the binding offers an AtomSpace class and an evolve function. AtomSpace's constructor does two jobs. It validates c6, the blockade radius, finite positions and coincident atoms, and it builds the basis and tables. The spacing warning takes the whole AtomSpace. For an MPS path that is the wrong shape. Building an AtomSpace for forty atoms would fail on memory or atom count long before the MPS code runs, yet I still want the same ValueErrors and the same unit-mistake warning.

So I split the checks out. A free check_register(atoms, c6, blockade_radius) throws the same invalid_argument messages and returns the closest distance. AtomSpace's constructor calls it in its initializer, and its pair loop no longer repeats the coincidence test. spacing_hint then takes (closest, c6) rather than a space. Its guard moves from atoms() >= 2 to isfinite(r), because check_register returns HUGE_VAL with fewer than two atoms. In the binding I expose check_register so Python can validate a register without building one. AtomSpace.__init__ now passes closest_distance() and c6() to the hint. AtomSpace also gains positions and blockade_radius, exposed read-only with c6, probably so the kit can hand an existing space's geometry to the MPS path.

The drive construction and the position conversion were inline in evolve and __init__. I lift them into drive_of and atoms_of so evolve_mps shares them and cannot drift. evolve_mps takes positions, c6, blockade radius, optional weights, the three waveforms plus an optional local detuning, duration, dt, max_bond_dim and precision. It warns via duration_hint. It then refuses a step count duration/dt above kMaxMpsSteps = 1e7, but only when both numbers are finite and dt > 0; otherwise the engine's own checks decide. The refusal is a ValueError saying durations are in seconds. As in evolve, the work runs without the GIL under a Poller, so Ctrl-C can interrupt. It returns the state, a dict of counts (steps, max_bond_dim, krylov_vectors) and the discarded weight.

I return the MpsState itself as a bound object, not amplitudes, because the whole point is sizes where a state vector is unaffordable. It gets n_atoms, bond_dims (taken as each site's right dimension along the chain), chain, densities, an (n, n) correlations matrix, sample and to_statevector. For sample, the random numbers come from Python as uniform draws, one per atom per shot, so seeding stays in the kit. I reject an empty state or a length not divisible by n, and return an int64 (shots, n) array. to_statevector refuses beyond 26 atoms. That needs a small owned_matrix helper alongside owned_array.

Edge cases follow from these choices. A register with zero or one atom passes check_register and gets no spacing warning. The dt guard skips non-finite or non-positive dt on purpose. sample's lambda reads the draws buffer after releasing the GIL, so it relies on the caller's array staying alive during the call, which the call frame ensures.

Tests should pin several things down. check_register must raise the same messages AtomSpace did for coincident, non-finite and bad-constant inputs, and warn for a micrometre-scale register given in micrometres. evolve_mps must raise a ValueError for duration/dt above 1e7 before any work. For a small register, to_statevector of an MPS run should match the exact evolve within tolerance. densities and correlations should agree with that state vector. sample with a wrong draw count should raise, and shots from a product state should be deterministic.